Many test fixtures each make their own scratch directories with mkdtemp and remove them with remove_all, and some also save and restore environment variables or write files by hand. The copies drift apart in naming, error handling and cleanup. Tests should get one shared, reliable way to create and remove temporary directories, so fixtures stay short and consistent.

Today the StandIn fixture builds a "standin-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and throws a runtime_error if that fails. It then stores the result in the dir member and calls fs::remove_all in the destructor, ignoring any error. This same block is copied with small differences into the cadlink test support, the vaultfs tree, the zubcax fixture, the vault CLI fixture, a fuzz harness and kitsetup's /dev/shm registry. A shared zubtest TempDir that owns the directory and removes it on destruction fixes this once. The kitsetup case is why it needs a way to ask for a memory-backed medium. I keep dir as a const fs::path because the rest of the fixture uses dir / name, and that way those calls need no edits.

Member order matters. tmp must be declared before dir so it is built first, and both are built before the constructor body runs, so dir can be read anywhere in it. The directory is now removed when tmp is destroyed, which happens after the destructor body runs, so ResetStandIn still sees the directory there. The stdlib include can go. A test should check that the directory exists while the fixture is alive and is gone after it is destroyed.